The export dialog's "Browse..." button, which picks the target folder, has no test coverage. If a chosen folder were stored without its trailing slash, or a cancelled browse wiped or changed the current folder, exports would land in the wrong place and nothing would catch it. I want that behaviour pinned down: choosing a folder sets the export path ending in "/", and cancelling leaves the current path as it was.

Existing tests already check that the default folder ends with a slash and that saving or cancelling the dialog keeps or drops edits. Browsing is not covered. It is a modal folder picker, so the test has to act on it while the button click blocks. I plan to queue a zero-delay QTimer callback before clicking "Browse...". The callback finds QApplication::activeModalWidget(), casts it to QFileDialog, and checks the title "Select directory". It then either rejects, or sets the directory and selected file to a freshly made subfolder and invokes accept. This only works if the browse opens a Qt-drawn QFileDialog rather than a native one, so the production side probably needs a look to confirm that.

I run the two cases in one loop and accept first. That way the cancel step has a known non-default path to keep: exportPath() should still be the chosen folder plus "/". If it fell back to the default folder instead, the test would catch it. The chosen subfolder is created under the fixture's temporary folder, so nothing leaks out. The failure message names which case failed.